The screenshot tool drives the real window against a running simulator and saves a picture of it, with an optional recording shown. It can only capture the main window, so it cannot make README pictures of two things users need to see: the KUVAR-AC spectrum view, and the chart being navigated (held, zoomed out, with the cursor readout). Those pictures now have to be made by hand, and they drift from the real window after a change. The tool should take a `spectrum` argument that also saves the spectrum view next to the main picture, and a `nav` argument that shows the navigated chart.

Today the tool reads OUT.png, the page (ac or gy), the port, the seconds to wait and an optional fifth argument "rec". It opens the port, optionally starts a recording into a temporary folder, presses the page's start button, waits, and saves `w.grab()` to OUT. The only output is that one grab, and the fifth position is either "rec" or nothing.

For the spectrum picture I reuse the fifth position, since recording and the spectrum view are separate scenes. "spectrum" presses `w.AcPage.btACSpectrum` after the stream has started, so the view has data by the end of the wait. The main window is still saved to OUT. The spectrum window is then grabbed and saved as OUT-spectrum.png, built from the file's path and `completeBaseName`, so a caller passing one name gets both pictures side by side. `w.AcSpectrum` may not exist, for example if the click did not open it, so I check it before grabbing. The exit status is the result of both saves combined, so a failed spectrum save is not hidden behind a good main picture. The spectrum view belongs to the AC page, so with "gy" it makes little sense, but the null check keeps that case from crashing.

"nav" goes in a sixth position so it can be combined with either scene. To reach it without recording or the spectrum, the fifth position needs some value that is neither word; I will show "-" in the header comment as that filler. After the wait, I pick the page's strip chart (`GyPage.Chart2` or `AcPage.Chart1`) and take its inner `TChart`. At the centre of `axisRect()` I send a wheel event with an angle delta of -240, which is two standard notches, in the zoom-out direction. That should probably also put the chart on hold, which is what the picture should show; I need to confirm the navigation code really does this on a wheel turn. I then call `RepaintNow` so the zoom is painted, and send a mouse move to the same point so the cursor readout appears there. A further second of event processing lets everything settle before the grab.

I send synthetic events with `QApplication::sendEvent` instead of changing chart state directly. This goes through the same handlers an operator triggers, so the picture shows what a real wheel turn and pointer produce, in line with how the tool drives buttons through the fixture. It needs QApplication, QMouseEvent, QWheelEvent and the strip chart header.

The header comment should describe the new words, and the usage message should add "spectrum". Because this is a picture-making tool rather than a test, I will check it by running it for ac with spectrum, and for ac and gy with nav. Then I will look at whether OUT-spectrum.png appears, whether the view is zoomed out and held, and whether the readout sits mid-plot. The behaviour the picture relies on, that hold keeps the view still while frames go on arriving, is covered in the AC page tests.